Log messages that report a count always use the plural noun, so a run that skips one bad facet prints "skipping 1 facets". The noun in these warnings should agree with the count, singular for one and plural otherwise, so the logs read correctly.

In buildHalfEdges, when facets have a vertex index out of range or a vertex that is not finite, the qWarning prints "skipping %u facets" with badFacets filled in, and the noun is fixed. It only fires when badFacets > 0, so the case that reads wrong is exactly one bad facet. Rather than branch on the count here, I use the shared helper byCount. The application code already used it from batch and now includes it from geom/core/counttext.h. I pass the noun through a %s, byCount(badFacets, "facet", "facets"), and the rest of the text stays as it is.

The same fix goes into the other slicer messages (weldCracks, dropTurnedSheets, cutLayers) and into the mesh and view logging. The existing test that matches "welded 1 corners" has to expect "welded 1 corner of" instead. A test could check that a mesh with one bad facet logs "skipping 1 facet with" and that two bad facets log "facets".